The directory list handles only "/" and drive letters such as "C:\" as roots. On Windows, a path on a network share ("\\server\share\...") or in the long-path form ("\\?\C:\...", "\\?\UNC\...") gets split into a broken ancestor chain. Its root line is wrong, and trailing separators are trimmed or kept in the wrong places. Shares and long paths should show their share or drive as a single root line, the way "C:\" does.

Today `is_root` accepts a root only when it is a single separator or exactly three characters of the form "X:" plus a separator. `normalise_dir` adds a separator only to a bare two-character "C:". `DirectoryList::build` takes the first three characters as the root when the second is ':'. Otherwise it uses a single separator and starts walking at position 1. For "\\server\share\dir" that makes "\" the root, and then "server" and "share" each become their own ancestor line, which means nothing on Windows. The cause is that three places each hard-code their own idea of what a root is.

I'll rely on `os::root_length`, which handles the POSIX "/", drive roots, UNC shares and the "\\?\" long-path forms, so all three places agree. `is_root` becomes "the root length covers the whole path and it ends in the separator". `normalise_dir` adds the separator when the root length covers the whole path but it does not end in one. That covers both "C:" and "\\server\share". In `build`, the root length is the starting position. If it is zero, for a relative path, I fall back to a single separator as before.

Tests should check that "\\server\share", "\\server\share\" and "\\?\UNC\server\share\x" each yield one root line. They should also check "C:" and "/" as before, and that `parent_of` on a share root returns it unchanged.